Relative paths and paths rooted without a drive are read against the current folder the wrong way. Today the layer works out the current folder's drive and depth by climbing ".." on the file system. So after changing into a folder through a link, ".." in a later path follows the physical parent rather than the path the folder was entered by, as Windows would. Changing folder, and saving and restoring the current folder, should keep the Windows path the folder was made current by. Installers that step back with ".." should then reach the same place they would on Windows.

Right now the layer keeps only a drive folder, the identity of the folder current when it was found, and a depth. That depth is how many folders lie between the drive's root and the current folder. It was found by stat-ing ".", then "./..", and so on, until some mapped drive root's identity matched. That is the physical path. Windows instead reads a relative path against the textual path the folder was made current by, and a link on the way changes what ".." means. The current folder's path therefore has to be kept as Windows keeps it: a drive root and the names below it. The shared state now holds a WindowsFolder and its Identity instead of the drive, identity and depth. In path_roots, CurrentWindowsFolder, KeepCurrentFolder and ForgetCurrentFolder replace CurrentFolderDepth.

In this file the job is to feed that state whenever the layer itself changes folder. In ChangeFolder I take the path from the split path right after MapPath, before ResolvePath. WindowsFolderOf is defined on the split path as MapPath gives it, so it uses the names the caller wrote rather than what resolution settles on. The run-as-root branch goes through OpenTrustedFolder, so that function gets an optional out parameter for the same value, taken at the same point. It defaults to null, so its other callers are untouched.

The path alone is not enough. It has to be tied to the folder actually reached, so that a later change made behind the layer's back can be noticed. The root branch already has the stat of the folder it opened and fchdir'd into, so its identity is free. The plain branch chdirs by a joined path, so I stat "." afterwards. If that stat fails, I keep nothing. A small helper, KeepMadeCurrent, keeps the path when both the path and the identity are there, and otherwise calls ForgetCurrentFolder. The folder is then found again when a path needs it, from $PWD or the file system. That covers network paths and relative paths against an unknown current folder, where WindowsFolderOf returns false.

I could instead keep the old walk-up and only fix the depth. But that still follows physical parents, and the header now says the current folder is read by the path it was made current by. Keeping the path is the direct route, and it is also cheaper: no climbing after each change of folder the layer makes.

SaveCurrentFolder already holds the folder open, because a Unix path may hold a backslash. It now also copies the layer's current path and its identity into SavedFolderState. RestoreCurrentFolder copies that path before fchdir. That way no allocation can fail after the folder has already changed, which would leave the folder changed while the call reports failure. A saved state with an empty drive means no path was known, so restoring forgets rather than keeps an empty one. ForgetRelativeFolders still runs as before in every branch.

Tests should pin down several things. Changing into a folder through a link and then opening "..\x" should reach the link's parent side. A save and restore around a change should bring back the earlier path, not a re-derived one. Changing folder by a network path, or when the current path is unknown, should leave the path to be found again. A chdir done outside the layer should not be read against a stale kept path; that last check probably depends on how CurrentWindowsFolder compares currentOf, which still needs a look. The root-run branch needs the same checks.